Qt's built-in dialogs, such as file pickers, print dialogs and message boxes, come up with English text, while the rest of Kapsel is Japanese. This looks inconsistent to Japanese users. Those stock dialogs should appear in Japanese as well.

Right now main sets up QApplication with quit-on-last-window-closed turned off and the IPAPGothic font, then installs the platform message box. It never loads any Qt translation catalog, so every string Qt renders itself stays in English. The fix is to load Qt's own qtbase catalog into a QTranslator and install it on the application before any dialog can appear, which means before InstallQtMessageBox and before CKapselApp is constructed. The translator has to live as long as the application, so it is a stack local in main rather than something scoped inside a helper.

I pin the locale to QLocale::Japanese and QLocale::Japan rather than the system locale. The rest of the UI is Japanese no matter where it runs, and following the system locale would bring back the mix. I look up the catalogs through QLibraryInfo::path(TranslationsPath) instead of a hard-coded directory. If the catalog is missing, load fails and I simply skip installation, leaving the dialogs in English rather than aborting. Packaging probably needs to ship qtbase_ja.qm, and that still needs checking. A test should confirm that a stock dialog, for example a QMessageBox standard button, shows Japanese text when the catalog is present and that startup still works when it is absent.